When a number field's text is refused, the error message quotes the text, but control characters in it come through raw. A tab does not show, and a NUL makes "5" followed by NUL look like a plain refused "5". The message should show such characters visibly, and the 40-character limit should still hold.

QuoteFieldText walks the text byte by byte. It counts UTF-8 code points by skipping continuation bytes. Once the count passes 40, it returns the leading substring plus an ellipsis. Otherwise it returns the whole text in quotes, so bytes below 0x20 and DEL pass straight into the message. I want to map each of them to its Unicode control picture. C0 bytes go to U+2400 plus the byte, which is E2 90 (0x80+byte) in UTF-8 because the range ends at U+241F. DEL goes to U+2421. Since this is a replacement and not a copy of a substring, I build the quoted string as I go instead of calling substr. Each picture stands for one source byte, which is one code point, so it counts as one of the 40. Multibyte characters are still copied whole.

For tests, "\t5" and "5\t" leave the generic refusal list, since their quoted form no longer matches the raw text. A new test checks a tab, an embedded NUL, 0x1F with DEL, and 41 tabs giving 40 pictures and then the ellipsis.